With two readers, the streaming converter reads the vertex lines on one thread and the faces on another. That helps little when a file is mostly one kind of line. I want the text split near the middle of its expected size instead, with each half read on its own thread. The result must stay byte-identical to one reader.

Today ReadAndWeld takes an optional second ByteSource, vertexSource. Each thread reads the whole text from the start, one keeping vertex lines and the other face lines. The work divides by line kind, not by amount, and both readers still go through every byte. I am replacing it with a second reader that can start at any byte offset, so the second thread can begin at a line start near the middle of the hinted size. This benchmark helper, ReadAndWeldModel, builds that reader. For it I need a ReadTextAt that clamps the offset to the text size, moves the TextSource there and then reads as ReadText does. The call then passes the halves reader in place of vertexSource.

The split has edge cases. It can land among the vertices, at the first faces, or at the last line. A hint that is too small moves it early, and one past the end must clamp. Faults, messages and non-finite values must keep their line numbers across the split. Texts below the smallest-split size should stay on one thread. A test should sweep the hint across many fractions of the size and compare against the reference bytes.